The engine-only benchmark no longer matches how the window now shreds. Today it calls the engine's per-path pass loop directly and removes folders by path. The window, meanwhile, works from listed entries that carry an identity. The baseline should do the same work as a real run, including folder handling, so the two timings stay comparable.

Right now RunEngineAlone builds a ShredEngine and calls Pass(f, p, passes, passes > 1) for each file and pass. It then walks dirs in reverse and calls RemoveEmptyDirectory on each. The window side now seems to go through ShredRun over ListedEntry values. ListBox::AddItem calls IdentifyPath, and the tests drive StartFile/FilePass. So the baseline skips whatever identity checks the real run does, and the comparison drifts. I'll switch the benchmark to a ShredRun built with passes and passes > 1. It should announce each folder with ExpectFolder, run StartFile then FilePass per pass for each file, and remove folders in reverse order with RemoveFolder.

Calling IdentifyPath belongs outside the timed lambda. The window does that work at listing time, so it shouldn't count toward shredding time. I dereference its result directly. That assumes the benchmark's own freshly made files and dirs always identify, which is probably fine but worth noting. I'm not calling FileOutcome here. I should check whether the window path does, since skipping it could leave a small asymmetry in the timings.